The floor helpers that read a file and atomically rewrite it allocate a fresh string buffer on every call. In a long-running process that serves many requests, such as velmora-ini batch, this means repeated allocation per request and skews the floor measurement. Callers need a way to keep one buffer's memory across calls, and the existing one-shot forms must keep working unchanged.

Right now readFloor opens the file, fstats it, builds a new std::string sized to st_size, reads into it until done, trims it to the bytes actually read, closes and returns it. replaceFloor calls readFloor and then writes the bytes to a ".floor-tmp" file. Every call pays for a new allocation. For a batch process that is the wrong floor, because a real server would reuse its buffer. So I'll add overloads that take a caller-owned std::string& and only resize it. A string that is resized down keeps its capacity, so after the first large file, later calls should probably not allocate at all. The old signatures become thin wrappers around a local string, which keeps current callers and their behaviour intact.

I'm choosing this over a static or thread-local buffer inside the function, because that would hide the state and break when calls run concurrently. On edge cases: the final resize to done still handles short reads, and a failure while reading leaves bytes sized to st_size, holding what was already read followed by whatever the string held before or zero bytes. The header needs the new declarations. A test should check that reusing one string over a big file and then a smaller file gives exactly the smaller contents, and that the replaced file matches.